Changes made by name slip past the watch that must see each change before it happens. Today the layer only calls its copy-on-write step before a file's contents or its read-only attribute change. Erasing a file, erasing one of several names, linking a new name and renaming a file onto another name all go ahead unseen. A keeper of a folder's earlier state cannot rely on the watch while that holds. Every one of these changes should be reported before it is made, with the file and the kind of change. A failure of the watch should fail the change with its Windows error and leave nothing done.

At present `setAttributes` is the only by-name operation that does anything before it changes a file. When it sets or clears the read-only attribute on a plain file (not a folder, not a link), it calls `detail::copyBeforeChange`, and a `RuntimeError` becomes its `osCode` or `kErrAccessDenied`. `erase`, `eraseName`, `link` and `rename` go straight from their checks to `unlink`, `link` or `rename`. The copy-on-write marks are keyed by file identity and look only at changes to a file's contents or its read-only attribute. So a name that disappears, appears or is replaced never reaches them.

The marks are giving way to a change watch with a single hook, `detail::beforeChangeOf(host, present, kind)`. It takes a `Change` kind and says whether the host path names an existing file. For the read-only attribute I call it with `Change::Attributes` and `present` set to true. The comment changes too: the watch sees the change first, and a keeper of another name of the file separates the two names before anything else happens. For the name operations I add a small file-local `watchBefore` that turns a thrown error into a Windows code, the same way `setAttributes` already does. That keeps every call site to one line that returns early. Putting the call inside each system call wrapper instead would lose the distinction between kinds and between present and absent targets.

Placement matters. I call the hook after the checks that can refuse the operation: the read-only test, `isHostFileHeld` in `erase`, the already-exists and write-protect tests in `link`. I call it before the system call. That way the watch only hears about changes that will actually be attempted, and a refusal by the hook leaves the disk untouched. `erase` and `eraseName` pass `Change::Erase` with `present` true. `eraseName` hands anything other than a plain multi-name file that is not write-protected over to `erase`, so each path reports the erase once and never twice. `link` reports the new name it will create with `present` false and `Change::Link`.

`rename` needs the most care. A change of case only (when `sameFile` holds) keeps the same name in effect, so it reports nothing. A folder moved as a whole is also left out, since `moved` is `!src.dir`. For a file that moves, the hook runs twice with `Change::Rename`. The first call covers the source, which is present. The second covers the target, with `present` taken from `dst.present` so the watch knows whether a file is about to be replaced. If the first call succeeds and the second fails, the rename does not happen. The watch has then only prepared for a change that never came, which I think is tolerable for a before-hook.

Other parts of the layer move along with this. The header gains `FileId`, `giveNameToCopy` and `copyToName`. The `File::beforeChange` member becomes the watch's hook, tracked by `watchSeen_` in place of `marksSeen_`. The mark map, `copyMarked` and the deferred-flush declarations go away. I still need to check that no remaining caller of `copyBeforeChange` relies on the old marks.

Tests should pin down several things. Each of erase, name erase, link, rename, and rename over an existing file reaches the watch before the name changes, with the right kind and presence. A hook that throws makes the operation return its code, or 5 when the error carries none, and the files stay as they were. A case-only rename and a folder rename reach the watch with nothing. A refused erase of a read-only or held file is not reported.